The fake serial port used in tests answers every command at once, and it has no clock of its own. That means tests cannot model a controller whose reply arrives after the read's deadline. They also cannot show that a read which answers only the probe stops after a few silent reads instead of sitting through 46 time-outs. The fake needs to support late replies and deterministic time so these tests can be written.

Right now the fake's write puts the reply straight into pendingInput, behind any staleInput, so the next read always sees it. Its nowMs is the real PortIo clock, so any test that reasons about elapsed time depends on the wall clock. I need two things in the state. The first is a list of commands whose reply is late: write parks that reply in lateInput, and the read gets only what was stale. After the read ends, the parked reply moves into staleInput, so the following listening or drain hears it. That matches a reply arriving after the deadline. The second is an opt-in simulated clock. I'm keeping it behind a `timed` flag so existing tests keep the real clock and their current behaviour.

When the clock runs, a read that ends at its deadline costs its whole timeoutMs. Any other read costs one millisecond per byte plus quietMs. A drain costs its listening time, plus the dropped bytes, plus quietMs if it dropped anything. A write costs one millisecond per byte. nowMs returns clockMs only when timed. For tests, I want to pin down that a controller answering only the probe is given up on after a few silent reads. The silentLine expectations already encode six commands in that case.